When I open a pyramid or an LDI set, the camera begins in front of the level's box, looking along +y with +z up. Scenes from the maker are y-up, so they show up edge-on from below. Layered files should open at the reference camera of the level the reset picks, the same way single LDIs already do. I also want a "High Quality Splats" toggle in the LDIs menu, off by default, that is passed to the frame settings.

In ResetView, a layered source gets a hand-built start. lookAtDepth is set to the box depth, the position goes to (0, -1.5·height, lookAtDepth), and the rotation looks along +y with +z up. Every other source starts from refPosition and lookAtRotation(refDirection, refUp). For y-up scenes the hardcoded pose lands below and edge-on. The reference camera of the chosen level already frames the scene correctly. So I keep the lookAtDepth assignment, because levels are chosen by distance from (0, 0, lookAtDepth). I drop the special pose and let every source share the reference-camera start. The test that pins the old box-front pose changes too. It should now expect navPosition to equal the level header's view.pos exactly, and viewCamera.pos and dir to match that position and the normalized header direction within tolerance.

Alongside this, CurrentFrameSettings has to copy the new highQualitySplats member of AppView into FrameSettings. That member defaults to false and means soft depth-tested splats with small gaps filled in. It also needs a command-table entry (36020) and a row in the menu-expectation test. The renderer probably still needs a look to make sure FrameSettings handles the flag.